The settings window reads the charge counter synchronously through a hook when it opens. That read can block or be slow, so the window stalls while it waits. The count should be requested without blocking and shown in the window once it is available. Tests need to keep covering this.

Today the Setting test fixture supplies hooks.readChargeCounter as a lambda returning 37, which means Setting pulls the value synchronously during construction or Create. Any real implementation behind that hook has to produce the number on the spot, which can hold up the UI. I want the window to fire off a request and have the caller push the value in later. So the hook becomes requestChargeCounter, which reports whether a request was started, and the window gains a method, ShowChargeCounter, that accepts the value when it arrives. I prefer this to keeping the read hook and moving it to a worker thread, because it keeps threading out of Setting.

The test hook returns false, meaning no request is pending. The fixture then calls setting->ShowChargeCounter(37) right after Create and before Settle, so the pages still render with a known value. The production code that wires the hooks probably needs the same update, and the answer path has to call ShowChargeCounter on the window. It is worth checking what the window shows before any value arrives, and what happens if the value comes after the window has closed.